Reading a map file does more work per location than it needs to. Every zone in the file is built fresh, yet for each location the reader still asks whether its name, clan and notes are non-empty, just in case an earlier entry set one that must now be cleared. In a freshly read zone that can only happen when the same location already received a text earlier in that zone. I want the reader to skip these checks when no such earlier text exists. The loaded map must come out exactly as it does today, including when a later entry clears a text.

In `Apply`, the name, clan and notes are each written when the slot was present in the element. They are also written when the location's current value is non-empty, so an absent slot clears an earlier text. That condition calls `l.Name()`, `l.Clan()` and `l.Notes()` for every location the reader touches. Zones are always created new in the zone-start handler, so most locations have never had a text and the checks are wasted. The accessors may also cost more than a field read, for example by returning a copy, though I still need to check that.

The reader already knows which locations it has given a text. I'll keep a per-zone bitset, `withTexts_`, sized to `TqZone::LocationCount` and indexed by `TqZone::LocationIndex(l.X(), l.Y())`. The zone-start handler clears it alongside resetting `path_`. In `Apply` I read the bit before writing any text (`mayHoldTexts`). The existing "current value non-empty" check then runs only when that bit is set. The `has(...)` branches stay exactly as they are, so a present slot is still always applied, even when its value is empty. Right after reading it I set the bit if any of the name, clan or notes slots carries a non-empty value, which I test with a mask over `v.NonEmpty`.

One alternative is to drop the clearing branch entirely, since zones are new. That breaks the case where one location appears twice in a zone, first with a name and then without one. Another is to fold this into the location itself. But the knowledge belongs to the reading pass, not the model. A subtle point is that `withTexts_` is a `std::vector<bool>`. So `auto` on its element yields the reference proxy, and assigning to it writes back into the vector. I have to read the old value into a plain `bool` before the assignment. The bit must also be reset per zone, not per file, or a location in a later zone would inherit a stale flag. That would only cost the old check, but it would still be wrong bookkeeping.

A test should load a zone where one location is first given a name, clan and notes and later appears again without them, and confirm the texts are cleared. A second zone should reuse the same coordinates with no texts, and its locations should stay empty. A location given only an empty text should also end up empty.